The import tests are heavier than they need to be. Several cases import areas of tens of thousands of cells but only check the resulting tables, yet the fake Excel still records every automation call and the link still keeps every record's bytes. The fault-sweep test, which fails each automation call of a small import once in a run of its own, also imports a far larger limited area than it needs to. The wanted outcome is that these tests check exactly what they check today, run much lighter and faster, and stay practical to run often.

In ChoosesTheAreaToImport and AFailedUsedRangeAssumes400By200AndSearches, each ImportRig runs an import and then only compares Tables() (and, in the first test, Ends()) against expectations. The empty-sheet case ends up with a 400 by 200 table, so these imports can span tens of thousands of cells. The rig's fake Excel logs every call, and the link keeps the bytes of every record. Nothing in these tests reads either of them, so that is pure cost. I'll add a small file-local helper, Lighten, that calls rig.excel->SetRecording(false) and sets rig.link.keepRecordBytes to false. I'll call it right after each such rig is built and before FailMember or Run. I still need to check that turning off recording leaves FailMember working, and that the table and end results don't depend on the kept bytes. I'm leaving the other tests alone, since some of them probably inspect the call log or the records.

AFaultAtAnyAutomationCallEndsCleanly counts the calls of one import and then reruns the import once per call with a fault at that call. Every cell costs dozens of calls, so the total scales with cells times calls. The used range stays A1:C1000, but the only cell moves from B20 to B2. The limited area is the last used row times 1.2, so it becomes two rows instead of about twenty-four. The sweep still covers every call, including the both-areas selection "A1:B2,D1:D3", which keeps the multi-area path exercised. I'll explain the choice of B2 in a comment so nobody widens it by accident.

The tests should pin the same outcomes they do now: the same Tables and Ends for each area case, 12 by 3 and 400 by 200 when UsedRange fails, and for the sweep no crash, screen updating restored, no leftover progress window and no end message.